Price alarms misjudge the trailing stop whenever the tested range is shorter than the history. The stop is worked out only from the first judged day, and that day compares with itself, so a crossing on the first day of a one-day range never fires. Alarms also cannot watch for directors' or major-holding dealings, and callers learn only the latest day an alarm fired, not which test held or at what stop. Filling the alarm and global-alarm portfolios tests one share at a time over the whole database, which is slow. The lists must keep their present order.

Today `FindShareAlarmDay` computes the trailing stop with `TrailingStopLevel(days, first, ...)`. It then walks from the last day down to `first`, and for the day equal to `first` it uses that day's own close as `previous`. Two things follow. The level depends on where the range starts, not on the share's real history. And the condition `level < previous` can never hold on the first judged day. So with a range of one day, the usual setting for the last day only, a stop-loss can never fire. For a two-day history of 200 then 170 and a 10% stop, the whole history gives a level of 180, which the fall to 170 crosses. Judged from day 1 alone, the level starts at 153 and nothing crosses. I want the stop worked out once from day 0, and `previous` taken from `d - 1` whenever `d > 0`, whether or not that earlier day is inside the range. Only at day 0 does it fall back to the day's own close.

The function also only returns a day index. The alarm views will need to say which test held: increase, decrease, which move row, stop-loss with the level crossed, date or dealing. Returning a vector of every hit would decode and collect everything even when the caller only wants the latest day. So I am turning the loop into `VisitShareAlarmHits`, which takes a callback that returns false to stop. `FindShareAlarmDay` becomes a thin wrapper that records the first hit's day and stops. Its "latest day, any condition" meaning holds because the walk still runs from the last day back, in the same test order. Move rows get their own `VisitMoves`, so each enabled row reports its index. `MoveFires` stays for the global criteria.

Dealings are new. A `dealingsOn` flag goes on `ShareAlarm`, and `ShareAlarmRecord::toAlarm` has to copy it. A `dealing` hook on `AlarmPortfolioHooks` answers for a share and today's date. It does not depend on the day being judged, so I ask it once per alarm, and only when the flag is on and the hook is set. Like the date test, it then holds on every judged day.

For speed, each share's history is decoded and tested independently, so I hand the shares to `ParallelFor`. I still call `FindShareRecord` and walk `MainRecordBlock` serially beforehand. Each task writes only its own slot in a `std::vector<uint8_t>`. I avoid `vector<bool>` because its packed bits would make neighbouring writes race. `AddPortfolioEntry` then runs serially in index order, so the portfolio keeps the database's order, or the order of `shareAlarms`, without any locking. Share alarms whose record is missing just leave their slot at zero. `FillMoveAlarms` also returns early when none of the six global criteria is enabled, rather than decoding every record for nothing. The `history`, `moveTest` and `dealing` hooks are now called from several threads. `DecodeAlarmHistory` and the real move test still need a look to confirm they touch no shared mutable state.

Edge cases: an empty history returns before anything is computed. A negative `first` is clamped to 0 in the loop bound. A callback that stops in the middle of the move rows ends the whole visit, because `VisitMoves` passes the false back.

The tests should pin down the stop semantics. With the existing history, a range starting at day 2 now finds day 2, and one starting at day 3 still finds nothing. The two-day 200/170 history with `first` 1 finds day 1. A second test should load around a hundred shares, so the work really spreads over several threads. It should fill both portfolios from stub hooks and check that the entries come out in record order, and for the share alarms in their listed order.